Long core work started from the window, such as loading, unloading, switching or running, runs on the window's own thread, so the window freezes until it finishes. It should run off that thread, with the grids held still meanwhile, and errors should still surface as before.

Today the handlers that kick off long work, like the grid double-clicks and key presses, the skins grid, and the online, scripts and MISN tab commands, call straight into the core on the UI thread. That file of helpers (RunReadOnly, RunAsIs, ReadOnly) is where handler wrapping already lives, so I put a small hook there. It keeps a host function that the main window sets at construction and clears in its destructor. When no host is set, the work runs here and now, which keeps tests and stray callers working. Only the main window knows about the viewer and the folder panel, so the threading itself belongs there, in RunLongWork, and the ui helpers stay free of Qt.

Each call site wraps only the core step in RunLong. Setup that reads widgets, like setting the current row or calling current(), stays outside it. The window freezes the folder model for the duration and thaws it in an always-run branch, so an exception still thaws it. A test should check that an exception thrown by the work reaches the caller and that the host is cleared after destruction.